Writing a new save currently copies the unchanged parts of the old save "within the system". On file systems that can, this lets the new save share stored blocks with the old one, and it keeps a second copy path alive beside ordinary writes, with its own fallback and test hooks. I want the new save written only through ordinary writes, so it is a file of its own. The in-memory file system must still not briefly hold the save two or three times over while the file grows piece by piece.

Today the file system interface has a CopyRange call. It copies bytes from one handle to another without passing them through the program. Where possible it shares blocks the way `cp` does. It returns kNotSupported when the caller must fall back to its own buffer. MemoryFileSystem implements it with a memmove. FaultyFileSystem wraps it: it can fake a half-done copy followed by kNotSupported, or send a range through memory so that corruptByteAt can flip a byte. In the memory layer, GrowTo exists mainly for this path. When CopyRange outgrows the target's capacity, it reserves the source's size plus kCopyHeadroomBytes, so the target does not grow by doubling. WriteAt calls GrowTo with an expected size of 0, which is just a resize.

The trouble is the shared blocks. A save that shares storage with its predecessor is probably not the independent copy a commit is meant to produce. A damaged shared block would likely hurt both saves, and the old save is what we fall back to. There is a further cost: two write paths, a partial-copy contract, and fault-injection code that exists only to exercise that contract. I would rather drop CopyRange entirely than keep it behind a flag. Every byte of the new save should go through WriteAt, the path the corruption checks already cover.

That brings back the memory problem GrowTo solved. Growing by doubling briefly holds the bytes twice over, plus the old save beside them. The fix is for the writer to say up front how large the file will be. I will add a virtual ExpectSize to the interface as a hint with an empty default body, so disk-backed systems need no change. MemoryFileSystem overrides it. Under the mutex, it reserves the size when the handle is found and writable and the size is positive, and otherwise does nothing. I won't add headroom. The caller knows the size it expects and can pass it. With GrowTo gone, WriteAt just resizes when offset plus count passes the end, so a write past the end still zero-fills the gap.

Other things have to change with this. The MemoryFileSystem declaration swaps CopyRange for ExpectSize. FaultyFileSystem loses its CopyRange, and copyRangeSupported along with it if nothing else uses that member. Whatever commit code calls CopyRange, and its kNotSupported fallback, needs rewriting to read and write through a buffer and to call ExpectSize first. That code still needs a look. The anonymous namespace in this file becomes empty and could be dropped.

For tests, after ExpectSize the capacity of an in-memory file should be at least the expected size. Piecewise writes up to that size should not raise it. Calls on read-only or unknown handles, or with sizes of zero or below, should leave the file alone. A commit run under FaultyFileSystem with corruptByteAt inside the copied region should still be caught, because those bytes now pass through WriteAt. Existing tests that inject a CopyRange fault will need to be removed.